Reads from outside against the company file are slow. Each statement is its own read transaction on the file, with locks, a hot-journal check and change-counter work, and that costs far more than the indexed lookup itself. Repeated reads of an unchanged file should be answered much faster, yet return exactly what the file holds.

Right now the server holds one SqliteDatabase, and every outside statement runs on the file. ReadOnlyGuard installs an authorizer with sqlite3_set_authorizer when it is constructed and removes it when it is destroyed. It keeps its refused and released flags on itself. I want reads answered from an in-memory copy of the file, kept only while the file's change counter matches the one copied. That copy is a second connection, and it needs the same read-only gate. Setting an authorizer makes SQLite prepare every statement on the connection again, so installing and removing it per guard would throw away the copy's prepared statements on each read.

So the server gets a plain Gate struct with guarding and refused. The authorizer goes onto the file connection once at construction. The snapshot also gets a prepareCopy callback so each new copy is given the same authorizer before it answers anything. When guarding is false the authorizer lets everything through. ReadOnlyGuard then only sets and clears the gate, and release() turns guarding off. Tests should cover several things: BEGIN and ATTACH are still refused on the copy; a read after a save sees the new data; the server's own statements, such as the note index's pragma reads, still prepare after release(); and WAL-mode files and files too large to copy are read from the file.